When the INI file's last line has no line ending, writing a new key or section through pub_INI::SetIni glues the new text onto that last line. For example, "Lang=UKR" followed by "Viewer=x" ends up on one line. That corrupts the file and loses the setting. A new line should always begin on its own line and end with CRLF, and every other line should keep its ending.

The fixture in this test writes "[Pub]\r\nLang=UKR", with no CRLF after the final value. The writer probably appends a new key after the last line of its section, or appends a new section at the end of the file, on the assumption that every line already ends in CRLF. With this file that assumption fails and the new text lands on the same line. I still need to confirm how SetIni splits and rejoins lines. What I want is this: if the line that a new line follows has no ending, it gets CRLF before the new text is inserted. The new line also gets its own CRLF, so the file ends with one. I would rather repair that one line than normalize every line ending in the file, because the existing write test expects every other line to be kept.

The test should pin down three things. First, appending "Viewer" under [Pub] gives "[Pub]\r\nLang=UKR\r\nViewer=x\r\n". Second, changing Lang to RUS afterwards keeps that line's ending. Third, adding a new section [Other] gives "[Other]\r\nA=1\r\n" on separate lines after it.